The configuration checker is slow on large files. Every line is read with its own `fgets` call and copied through a temporary buffer. Every time a check skips past a separator such as `=`, `:`, `-`, `,` or `t`, the rest of the line is shifted in memory, and the same text is rescanned several times per line.

I want the checks to run faster without any visible difference. The same errors and warnings must appear, on the same line numbers. Overlong lines, files without a final newline and read errors must be handled exactly as they are now.

Today every line goes through `lit`. It calls `fgets` into a local array the size of `tampon_ligne`, then copies the whole array into `tampon_ligne`. It bumps `num_ligne` on success, or on failure when `compte_la_fin` is set. It also raises `arret` and `illisible` on a stream error. The checks then work directly on `tampon_ligne`. Each `Efface_char` removes the prefix, probably through something like `retire_debut`, which runs `strlen` and then `memmove`s the tail back to the front. `car` walks from the start to index `i` so it never reads past the terminator. A line with several fields, such as a moment in `#Horloge vague:` or a season temperature line, gets shifted three or four times. That repeated copying, plus one library read per line, is where the time goes.

My plan is to stop moving bytes and move a position instead. I'll keep a start offset into the line, expose the current text through an accessor on `etat_passe`, and have a cut helper that advances that offset past the first occurrence of a given character. I could make `Efface_char` cheaper and keep its signature, but it takes a bare `char*` and can't update any state. Taking the `etat_passe` lets the cut, `car` and a "contains" test all work relative to the current start.

For reading, I'll pull data with `fread` in blocks. The common case, a complete line sitting inside the block, is served straight from it. A slow path handles the awkward cases: a line crossing a block boundary, or one with no line feed. It gathers at most 254 bytes, which matches `fgets` with a 255-byte buffer. On a stream error it keeps nothing of the line, as `fgets` would, and it records end of file so it doesn't keep calling `fread`. The two entry points `lit_ligne` and `lit_ligne_sans_compter_la_fin` become one `lit_ligne` with a flag for whether a failed read still counts a line. `lit_ligne(e)` has to keep the counting behaviour by default, and `verifie_horloge` passes `false`.

Every local `char* ligne` aliasing the buffer has to go. In `verifie_moment` especially, a pointer taken before a cut would point at stale text afterwards, so I'll re-read `e.ligne()` after each cut. `Efface_n` still edits in place through the accessor. In `verifie_heure_ete`, the old code guarded against an empty answer because `strchr` would match the terminator. An explicit comparison with the four accepted letters covers that case without the guard. I still need to check exactly what `Efface_char` does when the separator is missing, so the cut helper matches it. The same change has to reach the coordinate, season and generic paragraph checks.

Tests should pin the line numbers in messages, including the final failed read with and without counting. They should also cover:
- lines longer than 254 bytes, which must split the same way as before;
- a last line without a line feed;
- a line that straddles a block boundary;
- a read error;
- an empty heure d'été answer;
- moment numbering and the 33-character warning.